The screensaver application class carries a long list of wallpaper operations and accessors that only pass calls through to its wallpaper member. It also relies on the framework's old graphics set-up hook, which takes no arguments and leaves vertical sync, multisampling and the full-screen cursor as loose state the layers above can change. The framework now gathers those choices in one value, filled in once before the device is made, and expects callers to use its parts directly. The screensaver class needs to follow both rules, so that wallpaper behaviour and graphics settings each have a single place to look.

Today CScreensaverApp declares a block of virtual wallpaper operations: ShowBalloon, StartWallpaper, StopWallpaper, RestartWallpaper, ExitWallpaper, the autorun read and write, CheckWallpaperChanged, HandleWallpaperMessage, and the desktop apply, restore and refresh calls. Next to them sit inline accessors for autorun, the tray owner and IsPaused. Each one forwards to m_Wallpaper. The header comment says as much: the wallpaper operations of this class forward to it. The class also overrides ConfigureGraphics with no parameters, which matches the framework's old signature.

The framework is moving in two ways at once. Its base class now passes a graphics-choices value by reference into ConfigureGraphics. That value starts with its defaults, the hook fills it in once, and device creation reads it afterwards. The framework also drops its own forwarders and type aliases and asks callers to use its parts directly. The screensaver's override with no parameters no longer overrides anything, so I have to change its signature. Its wallpaper forwarders are the same kind of pass-through layer the base class is getting rid of. Keeping them would leave two paths to the wallpaper, and because they are virtual, a subclass could override one path and not the other. I am removing them, and callers will reach the wallpaper through GetWallpaperMode. I am rewording the header comment to say that. Every call site of the removed names will need to be moved over, and that still needs a search through the project, the tests and any subclass that overrides these virtuals.

For vertical sync, the constructor already reads the maker key EnableVSync. It used to be possible to ask the application for IsVSync, as the existing test does. Now the choice only exists inside the choices value, which is filled in while Create runs. I am keeping what the constructor read in a new member, m_bVSyncAsked, with the accessor IsVSyncAsked. ConfigureGraphics copies it into the choices. This keeps reading the registry at construction time, where the tests expect it, and keeps the device settings in one place. The name says "asked" on purpose. The framework makes a multi-monitor device without vertical sync whatever was chosen, so this flag is what the user asked for, not what the device ended up with. Any multisampling or cursor settings the screensaver set before probably belong in the same override now, and I still need to check how it sets them.

There is an edge case with defaults. The choices default to vertical sync on. If the EnableVSync key is missing, the constructor has to leave m_bVSyncAsked at a value that matches today's behaviour, and I still need to check what that is. The member also has to be initialised in every constructor path.

The construction test should check IsVSyncAsked against each maker value and command line, where it checked IsVSync before. Wallpaper mode should be checked through the framework's wallpaper output part. A test of ConfigureGraphics itself should pin down that a default choices value comes back with bVSync equal to the asked flag, for both values.